When a record's samples or format change, the spectrum view can keep showing results from the old data. That happens after opening a file, starting a fresh document, reallocating sample storage, capturing or copying output. Today each writer has to poke the view by hand, and any path that forgets leaves the spectrum stale. The view should notice for itself whenever the record it draws from has changed.

At present the capture engine marks the spectrum dirty through a hook and raises redraw flags, and the benchmark calls the view's markSpectrumDirty directly. The document itself has no signal. So MakeFresh, OnOpenDocument and ReallocateSamples change the samples without the spectrum ever learning of it. The cause is that the document depends on the view to be told, when the view should be able to ask the document. I'm giving the document a revision counter that the views compare against. Every writer bumps it: MakeFresh after reallocation, OnOpenDocument after the scratch record is moved in, and ReallocateSamples only after both vectors are replaced. The last point matters because ReallocateSamples leaves the arrays as they were on bad_alloc, so a failed allocation changes nothing and shouldn't count as a change.

The capture engine, the format setup and the output-copy helpers also have to bump the revision, and the capture hook's MarkSpectrumDirty call goes away. The capture engine also stops setting redrawAll and scopeRelayout. That needs a look to confirm the scope still redraws and relays out correctly after a record arrives. The spectrum view probably has to store the revision it last derived from. Tests should pin down that a spectrum drawn after opening a different record, or after a capture, reflects the new samples rather than the cached ones.